A recorded whisper's duration arrives from the server as any number, and the audio message cell takes it as given. A huge duration overflows the slider's range and the millisecond start offset used for playback, and a negative one is stored as is. The cell should keep the duration it reports, shows and plays within a sensible range.

Today setDuration stores whatever seconds it is given in durationValue and sets the slider maximum to std::max(0, seconds) * sliderScale. Only the slider sees the negative guard: duration() still returns a negative value, and a large value such as 3000000 overflows the int multiplication. The start offsets kept in milliseconds in an int have the same limit. The test expects the slider maximum to be duration * 1000, so sliderScale is probably 1000.

I will clamp once at the top of setDuration, between 0 and a public limit of one day (24 * 60 * 60 seconds), and then use the clamped value everywhere. A day is far longer than any whisper, and its milliseconds fit easily in an int. Because the clamp comes first, the std::max on the slider is no longer needed. The constant belongs in the header so callers and tests can use it, and the setDuration comment should state the range. Tests should cover durations past the limit, which should show "1440:00", negative durations, which should show "00:00", and a slider maximum equal to duration times 1000.